The exchange log can only be written, not read back. Someone holding a log from a session cannot have its frames and modem lines decoded afterwards. The planned `decode-log FILE` command needs each line turned back into its time, kind and exact bytes. There is a second problem: modem text is escaped in a way that cannot always be undone. In particular, the one byte Windows-1251 leaves undefined does not survive. Every line the log writes should read back to what was logged, and lines of any other form should be refused rather than misread.

Today `FormatLine` writes one line per entry. Each line holds the local time as `yyyy-MM-dd HH:mm:ss.zzz`, a blank, a label such as `NOTE`, another blank, and then the payload. For Sent and Received the payload is hex bytes. For modem commands and answers it is escaped text. For results and notes it is plain UTF-8. Modem text goes through `EscapedModemText`, which first decodes the whole buffer with `fromCp1251` and then escapes character by character. A byte with no Windows-1251 character has already become a replacement character by then, so it cannot be recovered. The entry itself is a private `Entry` struct, so nothing outside the log can build a line carrying its own time.

I want a static `ParseLine` that inverts `FormatLine`. The escaping has to become reversible, so I move it out of this file into the cp1251 code as `EscapedLineText`, with `LineBytesFromEscaped` as its inverse. `EscapedLineText` works on each byte, not on decoded text. It writes CR, LF and backslash as `\r`, `\n` and `\\`. It writes other control bytes, 0x7F and any byte that decodes to U+FFFD as `\xNN`. The inverse reports through `ok` when it meets a backslash not followed by `r`, `n`, another backslash or `x` and two hex digits, so `ParseLine` rejects that line instead of guessing. Hex payloads go back through `ParseHexBytes`, which probably already serves the command-line decoder. Results and notes are taken as UTF-8 unchanged. `Entry` becomes an alias of a shared `ExchangeLine` type, and `LogLineKind` moves into the header for that type. A new `add(const ExchangeLine &)` lets a caller keep the time the line already carries. The one field rename, `ms` to `msSinceEpoch`, reaches `writeBatch`.

For the time, `QDateTime::fromString` with the same format string would be the obvious choice. A log is read whole, though, with many thousands of lines, and a format-string parse on each line is wasteful. I parse the fixed positions by hand instead, in `ParseLocalTime`. Each field is a run of ASCII digits followed by its separator, and the result must form a valid `QDate` and `QTime`. So a month of 13 or a letter inside the seconds yields an invalid time, and the line is refused. I also keep the format in one constant, `kTimeFormat`, used by the writer, and `kTimeLength` is taken from a second copy of the same literal.

The remaining edge cases are these. A log copied through another system may end lines with CR, so trailing CRs are chopped; the program's own text never ends with one. A line shorter than the time plus two characters, or without a blank after the time, is rejected before any index is read. The label is matched against every kind in `kAllKinds`. After that loop I compare the label with `Label(parsed.kind)`, so an unknown label fails even though the kind keeps its default value. Only the first blank after the label splits it from the payload, so a note with spaces stays whole. One thing still needs a look: the time is local with no zone, so during a clock fallback an hour is ambiguous. That was already true of what the log wrote.

Elsewhere, `LogExchange` in the header now goes through `PublishExchangeLine` rather than calling the current log directly. The other callers of the old escaping, probably the `show` output of modem strings, should use `EscapedLineText` too, so the same bytes look the same everywhere.

Tests should pin down these behaviours:
- a round trip through `FormatLine` and `ParseLine` for every kind, with modem bytes that include CR, LF, backslash, control bytes, 0x7F and the undefined Windows-1251 byte;
- that a trailing CR is tolerated;
- refusal of a short line, a bad date, an unknown label, bad hex, and a stray backslash escape;
- on the command-line side, that `decode-log` on a written log names the tables of a session.